Looking up a data file's control record with a number outside the table currently indexes past the array without any check. Today `state(0)` even reads the slot before it. Such a number reaching this point is a programming fault. It should stop the process with a recognisable assertion rather than corrupt memory silently.

Today `state(n)` returns `files.file[n - 1]` with no bounds check. Operations are meant to resolve their file through `use` first, which answers 151 when there is no such file or it isn't open. So a 0 or an oversized number should never get this far. If one does, though, 0 wraps to the element before the array, and anything above `expr::STRUCT_MAX` runs off the end. Both fail silently. I'd rather not return a harmless dummy record or an error code here. That would hide the bug and push error handling into every caller that expects a reference. Instead I'll treat it as an invariant and call `rt::assert_true(false, ...)` with the `DATAFILE_ASSERTION` text. That ends the process, which means adding `runtime/log.h`.

The check must reject exactly `n == 0` and `n > STRUCT_MAX`, and keep `STRUCT_MAX` itself valid. The header comment should say that callers resolve the file first, and that a bad number here is a code fault. For tests, use death tests on `state(0)` and `state(STRUCT_MAX + 1)` matching the assertion text. Alongside them, check that a current file of 40 in an expression still gives error 151 through the normal path instead of dying.